When a screen reader reviews the instrument window (flat review), the gauges come out wrong. Each gauge should read as its name and its current figures, such as "Скорость, км/ч 88.0". When the number later grows longer, for example from 88.0 to 188.0, the figures should still be read in full and not cut off.

Right now each gauge is exposed as a read-only slider. Its name is the name lines plus the drawn unit, its value is the shown number, and its description is the figures with their unit. It implements a value interface but no text interface, so a screen reader's review of the window has no text to read for the object. The review reads objects by their text and keeps the offsets it read the first time. So I'll add a text interface whose text is the name followed by the figures. I'll pad it with blanks to the length of the longest figures the gauge can show, based on the formatted ValueFrom and ValueTo plus the unit. That keeps the length fixed, so "188.0" isn't clipped after "88.0" was read. The interface is read-only: no selection or caret, and every character rect is the whole gauge rect.

The readouts VI_Speed, VI_Nmot and VI_Ub currently get accessible names that already include the unit. Since the unit is now appended wherever the gauge draws one, the window should set only the quantity ("Скорость"). The header comment needs updating to describe the text. Tests should pin down the padded text "Скорость, км/ч 88.0 " and the unpadded "…188.0" for the same gauge. They should also pin the readout's text "Скорость 88 км/ч ", while its name still reads "Скорость, км/ч".